When a task switches to settings of its own in the Personal Set dialog, its picture mode stays the one the profile had when the task was added. The list can then show a different mode from the one its own "aspect" setting picks. The wanted behaviour is that the list shows, and the conversion uses, the mode that the task's own tree selects.

Today m_nAspectMode on CTaskItem is set once, from the profile, when the task is added. OnUseGlobalSetting and OnSelchangeProfile both hand the task a fresh tree by assigning to m_pParamRoot, but neither touches m_nAspectMode. A task with settings of its own can therefore carry a tree whose "aspect" cell names one mode while the stored mode still says another, and the list and the run follow the stale one.

I want one helper in the dialog that always sets the two fields together. It reads GetAspectMode from the incoming tree, then moves the tree in, and is called with g_TaskLock held. That way neither of these two paths can assign the tree alone. Recomputing the mode wherever it is read would also work, but it means touching every reader. The field stays where it is, so only its comment needs to change: it now says the mode is the profile's when the task is added, and otherwise its own tree's. The other places that replace m_pParamRoot probably need a look as well. A test should switch a task to its own settings with a profile whose aspect differs from the original, then check the mode the list shows and the mode the run converts with.